The vault library's free functions are named in PascalCase (LocateFiles, Trim, Wipe, WipeBytes, ClipboardClearSeconds and the rest), while everything that calls them, including Session's own methods and this command-line tool's helpers, uses lowerCamelCase. Call sites read inconsistently, and the mismatch invites mistakes when adding code. The library's functions should follow the same lowerCamelCase convention as the rest of the code. Every caller, this tool included, should be brought over so the build stays whole. The secret-wiping function should get a name that says what it erases. Behaviour must not change.

Today this command-line file reaches into the vault namespace for a handful of free functions, and all of them are capitalised. LocateFiles and WithTrailingSeparator build the data file's locations, and SetupDataFolder makes the default folder. Trim cleans typed names in findEntry. WipeBytes clears the random buffer in generatePassword, and Wipe clears passwords and the shown text. ClipboardClearSeconds reads the clipboard delay, and UpperText normalises a new entry's name. The file's own functions and Session's methods (find, dataFileExists, createDataFile, removeLeftoverTemp) are all lowerCamelCase, so the inconsistency sits in the library's naming, not here.

The plan is a pure rename of functions to lowerCamelCase. Types keep their capitals: Locations, Session, Entry, CreateOutcome and WipeAtScopeEnd stay as they are. The k-prefixed constants stay too, since they already follow their own convention. Only the spelling of calls changes here; arguments, order and control flow stay identical. This covers the path checks in locations, the endsWith and chop on kSealedFileEnding, and the test that compares against the default data file before creating the folder.

Wipe is the one name I won't simply lower-case. In the session code there is already an anonymous-namespace wipe(Entry&) that loops over an entry's fields and calls the string wiper. A free wipe(std::string&) next to it would be an overload with a very different meaning. In cmdClip a local variable of type WipeAtScopeEnd is also called wipe, and an unqualified call in that scope would find the variable. So I'll call the string version wipeSecret. The name says what it is for, and the two stay apart. WipeBytes becomes wipeBytes with no such clash.

I considered keeping the old capitalised names as inline aliases or deprecated forwarders for a while. That would let callers move gradually, but the names would linger, and two spellings of the same call is exactly what this is meant to end. Every caller lives in this project, so one sweep is simpler. The fileio helpers move as well, among them fileExists, directoryExists, makeDirectory, readWholeFile and writeFileReplacing. So do the stored-location pair, setupStoragePaths and settingsFileFor. Comments that name functions need to follow, like the one beside the fileio include. Otherwise a reader searches for a name that no longer exists.

Beyond this file and the paths code, anything else that calls these functions has to be updated in the same step. That probably includes a graphical front end and the unit tests; that still needs a look, and a project-wide search for each old identifier is the check. Since these are free functions in a namespace, a missed caller fails to compile rather than quietly binding to something else. The exception would be an unqualified call inside namespace vault that happens to match another overload. Searching for the old names guards against that.

For tests, the compiler does most of the pinning. A full build of every target must succeed, and the existing tests should pass with only call sites renamed and no expectations changed. Worth keeping are the tests showing which paths come back from locateFiles with and without a stored location. Also worth keeping: withTrailingSeparator leaves a path already ending in a separator or '/' untouched, and setupDataFolder returns false for an empty application-data base. Finally, wiping still leaves the password bytes cleared. A last grep for the capitalised names across sources and headers should find nothing.